Stepping to the next or previous section preset while a program change is still loading can fail. The loading file stands aside and gets skipped. The step should briefly wait out a program load and then load the file. If the load keeps going, it should say so and step nothing.

Right now `KwUniClientServices` only passes `programLoadInProgress()` through to the owner. Nothing lets a caller wait for a load to finish. The step loop in the preset code calls `loadSectionFile`. When a program load is running, that file stands aside and the step moves past it as if it did not load. The user then ends up on the wrong preset, or on none. I'm adding `waitForProgramLoad` to the `KwSectionPresetHost` interface. In the plug-in's services it polls `owner.programLoadInProgress()` every millisecond and gives up after 3 seconds. A program load reads and applies one file, which takes milliseconds, so a short sleep loop with a generous bound is simpler than a condition variable in the owner. It returns false when a load is still running at the deadline.

The stepping code needs matching changes. It should wait before each attempt, retry a file that stood aside a bounded number of times, and stop as busy instead of skipping. Tests should use a fake host to cover three cases. A load ends when waited for, and the file is loaded. A load never ends, and nothing is stepped. A load begins between the wait and the read, and the file is retried.